Recording many run-ledger entries in one call gets slow when the ledger is large. Each incoming entry scans the whole stored list to find matches, so a list's pending rows cost roughly entries × ledger size. Removing a batch of keys has the same problem. Both should scale with the data, while the resulting ledger contents and order stay exactly as they are now.

Today the batch RunLedger::record loads all entries. For each incoming entry it walks the whole vector, overwrites every kept entry whose key matches, and appends the entry when nothing matched. RunLedger::remove calls keys.contains inside std::erase_if, which is a linear search of a QStringList for every stored entry. Both are quadratic in practice. I'll build a QHash from key to the indices where that key sits in the vector. Indices rather than a single slot, because the stored ledger may hold duplicate keys, and the current loop replaces all of them. When a key is new, I append the entry and also push its new index into the hash. That way a later entry in the same batch with the same key replaces it instead of appending a second copy, which matches the old behaviour of walking over entries already appended. For remove, a QSet built from the keys gives constant-time lookup. Order is preserved in both paths.

Tests should check these cases. Duplicate keys in the same batch end up as one row holding the last value. Pre-existing duplicate keys in the ledger are all replaced. New keys keep insertion order. Removing keys that aren't present doesn't trigger a write.